The exporter cannot report which Docker daemon it is talking to or which API version is in use. We want both exposed for its own metrics, such as a build or info label, and reading them must never cost a call to the daemon.

DockerClient is an abstract interface with NativeDockerClient as the real implementation wrapping platform::docker::Client. Its methods are container operations like ContainerStats and ContainerStatsAsync that go to the daemon. Nothing lets the metrics code learn the configured host or the negotiated version. I'm adding two virtual accessors to the base class with empty-string defaults. That keeps fakes and other implementations compiling without changes, and it avoids forcing every subclass to care. The native override reads what the wrapped client already holds, DaemonHost().raw and NegotiatedVersion(), so no request is made.

The edge cases: if the raw host is empty because the environment didn't set one, I report kDefaultHost rather than a blank. The version stays "" until negotiation happens, and callers must tolerate that. A test should pin both: the default host shows up when nothing is configured, and the version is empty before the first call. The metrics side that consumes these probably still needs wiring.